The synthesizer window lets me close it after I have changed the patch, and nothing warns me, so all the edits I made since opening, loading or saving are silently lost. The window should notice that the settings differ from the last opened, saved or loaded state. When I close it in that case, it should ask whether to save, with Yes, No and Cancel. Cancel keeps the window open. Choosing Yes and then cancelling the save dialog, or a save that fails, should also keep it open so nothing is lost.

Right now save() returns nothing. It runs the SaveFileAsDialog, writes synthesizer_.patch() with saveSynthSettings, and on failure shows a message box. The window also has no record of what state was last persisted, so it cannot tell whether the patch changed, and it does not override canClose. Closing always goes through. To offer a save on close I need a baseline, and I need save() to report whether the file was actually written.

For the baseline I'll keep a std::string savedPatch_ holding synthSettingsText of the patch. I considered a dirty flag set from each slider or edit handler, but there are many controls across four modules, and one missed handler would silently drop the warning. Comparing text also means that moving a control and then putting it back counts as unchanged. The baseline gets set in three places. In handleCreate it is taken before startSynthesizer. After a successful load it is taken from synthesizer_.patch() after applyPatch rather than from the file's patch, in case applying normalises values. After a successful save it uses the same patch value that was written, so I take the patch once into a local. settingsModified() compares the current text with the baseline.

save() now returns false when the dialog is cancelled or the write fails, and true only after updating savedPatch_. canClose() asks with string 512 using mbYesNoCancel. idCancel returns false, and idYes followed by a failed save returns false. Otherwise it defers to the form's canClose. The header needs the new declarations and the string include. The resource text 512 still needs a look to make sure it exists. The toolbar's canClose probably walks its open windows, so quitting the program would reach this window's question too.

Tests should cover these cases. Closing unmodified never asks. A change then No closes. Cancel stays open. Yes with a cancelled dialog stays open. Yes with a successful save closes and resets the modified state. After a load, settingsModified() is false.